When `upload` or `delete` runs without `--model`, the set is chosen from PhoneType in the settings file, not from the set the user just generated. So the README flow breaks when PhoneType names another model: `generate --model c550`, then `upload` and `delete`. The CLI reaches for the wrong list and stops with the vague "File access denied. Program halted."

Without `--model`, the newest generated set should be the one meant. PhoneType should decide only when lists are equally new. A missing list should produce an error that names the file, tells the user to generate that model's set first, and confirms nothing on the phone was changed.

Today the CLI's `upload` and `delete` probably take the model from `--model` when it is given and otherwise from PhoneType in quorvit.ini. They then open `upload/<model>.lst`. `generate --model` writes a set for the chosen model, but it seems not to change PhoneType. A user with PhoneType=1 who generates for the C550 therefore gets an `upload` that looks for the C350 list. If that list is missing, the run ends in the old fatal "File access denied. Program halted." That message says nothing about which file was expected or what to do.

I don't want `generate --model` to rewrite PhoneType in the settings file. That would change the user's settings as a side effect of a one-off command, and a stale list from another model would still confuse things. The lists themselves already carry the needed information. The one written last reflects what the user generated last. So without `--model` I compare the modification times of the model lists in `upload/` and take the newest. An explicit `--model` still wins outright. PhoneType is kept as the tie-breaker, for lists that are equally new.

There are several edge cases. With equal timestamps the settings file must still decide, and the existing ModelAndLanguageComeFromTheSettingsFile test needs its `c350.lst` given the same time as `c550.lst`. Otherwise the stray C350 list it writes after the C550 set would win as the newer one. With only one list present, that list is chosen. With no list at all, the model falls back to the settings, and the run fails with a missing-list error. The filesystem timestamp resolution could make two quick generations look equal, which lands on the PhoneType tie-break. That seems acceptable, and the test avoids the issue by pushing the older list back a full second.

The missing-list case should no longer be a fatal halt. It becomes a plain error that names the path, for example "The list file upload/c650.lst does not exist: generate the set for this model first. Nothing on the phone was changed." The exit status stays 1 and stdout stays empty. The "Error! " prefix stays, and FailuresGiveExitStatusOne needs its expected text updated. This fits the wider move toward specific messages in place of the generic halt. I still need to check that the English and Russian message tables agree.

The new test should pin down the README flow. With PhoneType=1, it runs `generate --model c550 --html`, then `upload` with no model. The files `l_in`, `no_rec` and `l_p0` should arrive under `phone/a` matching the upload copies. `delete` should report "File /a/l_p0 deleted from phone." first and leave `phone/a` empty. The test then generates a C350 set after the C550 one, beside a rewritten C550 list made one second older. `upload` must then put `lcd_in` at the phone root and leave `phone/a` empty. That proves recency, not the settings file or the mere presence of a list, picks the set.